The pixel-layout description code no longer matches the project's formatting style, so running the formatter over it would produce changes. The `describe` signature is wrapped differently from how the formatter wants it, and the alpha-info `switch` crams each case's assignments and `break` onto the label line. I want the file to be in exactly the form the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

`CGPixelLayout::describe` takes bits per component, bits per pixel, colour component count and bitmap info. It bails out for anything that isn't 8 bits per component or that uses float components. It then uses a `switch` on the alpha info to pick the channel offsets a, r, g and b, and returns the default layout for any alpha kind it doesn't handle. Nothing in that logic is wrong. The problem is only layout. The parameter list breaks after `colorComponents` on a long first line, and every case is written as label, assignments and `break` on one line. That is probably not what the configured formatter emits. Other files touched at the same time, such as the image and bitmap-context headers and the image source, are being reflowed in the same pass.

I'll let the formatter decide the result rather than hand-tune a style. The signature moves `colorComponents` to the second line next to `bitmapInfo`. Each case keeps its label on its own line, with the comma-separated assignments and the `break` (or the `return layout` under `default`) indented beneath it. The fall-through pairs stay as they are: `kCGImageAlphaPremultipliedFirst` with `kCGImageAlphaFirst`, `kCGImageAlphaPremultipliedLast` with `kCGImageAlphaLast`, and `kCGImageAlphaNoneSkipLast` with `kCGImageAlphaNone`. The only thing to watch is that no case label or fall-through gets reordered or dropped. No new test is needed. The existing pixel-layout and bitmap-context tests should pass unchanged, and the formatter should report nothing left to change.